The P2P stream tests cover codec sniffing and delivery of frames and sound, but two behaviours have no coverage. One is recording a live session to an AVI file. The other is how the stream reacts when the camera side closes the session. Both need tests against the simulated device, so that a broken recording or a stream that hangs after the camera goes away is caught.

Today the P2PStream fixture starts the simulated device, calls VideoInit on session_ and checks what arrives at owner_. Nothing exercises StartSaveAvi/StopSaveAvi, and nothing checks what happens when the camera object's session is closed underneath a running stream. For recording, I start an h264 video plus pcma audio run and write to a file under ::testing::TempDir(). I let it run for about a second and a half, then stop. Comparing raw bytes would be brittle. Instead I ask ffprobe to count packets on the first video stream and print codec_name and nb_read_packets as CSV. The output goes to a text file, which I read back. I assert that the line starts with "h264,", which proves the container holds a readable h264 video stream. The test needs cstdlib for std::system and fstream for reading the output. It also assumes ffprobe is on the path, which is probably fine because the simulator already drives ffmpeg to build its clips. I remove both files afterwards.

For the closed channel, I run video only and call cam_->closeSession() after VideoInit. Then I use WaitFor to check that IsPlayFinish eventually becomes true, so the stream ends rather than waiting forever. The test pins down only that the stream finishes, not how long it takes beyond WaitFor's own limit.